Several Dextend tests build their starting network from the same kind of line: points evenly spaced along x with y and z zero. Each test spells this out as its own inline lambda, differing only in the spacing (1 in two tests, 3 in another). The repetition is noisy and hides what each test actually varies. I want these tests to state their input line briefly, with the spacing as the only visible difference, so the setup reads at a glance. The expected values and the behaviour being tested must stay exactly as they are.

Right now each of the three Dextend tests passes `network(10, 1, false, ...)` or `network(4, 1, false, ...)` a lambda that returns `{step * (k - 1), 0, 0}` for line number k. Two use step 1 and write `static_cast<float>(k - 1)`. The one that checks the edge-factor clamp uses step 3. The file already has shape generators such as `parabola(int k)`. A straight line along x is just another shape, so it belongs next to them rather than being restated in each test body.

A plain function like `parabola` can't carry the step. So I'll write a small factory, `on_x(float step)`, that returns a lambda capturing the step by value and producing `std::vector<float>{step * static_cast<float>(k - 1), 0.0f, 0.0f}`. I could also write two fixed functions, one per spacing, but the step is the parameter that matters in the clamp test, so it should show up as an argument at the call site. A default-argument function wouldn't fit the `int k` signature `network` expects. Capturing is the simplest match. I'll put it after `parabola` and before `request`, with a one-line comment naming the line.

Edge cases: the values must be bit-identical to the old lambdas, because assertions like `EXPECT_FLOAT_EQ(s->X(11, 1), 9.0f + 10.0f / 9.0f)` and `EXPECT_EQ(s->X(1, 1), -3.0f)` rely on the exact input coordinates. With step 1.0f, `1.0f * float(k-1)` equals `float(k-1)` exactly. With step 3.0f the product matches the old `3.0f * float(k-1)`. The grid sizes, the requests to `dextend`, and all expectations stay as they are. I'll also check the remaining tests in the file for other inline x-lines that could use the helper, but I'll only touch the ones whose shape matches exactly.

No new test is needed, because this is a test-only refactor. What has to hold is that `SpacingAtTheEdgeContinuesTheGrid`, `EdgeFactorIsClampedAtThree`, and `EdgeFactorOfAThirdGivesOuterFactorSevenThirds` keep passing with unchanged assertions. That shows the helper builds the same networks. A similar tidy-up in a neighbouring test file, gathering repeated block-setup assignments into one helper, goes in alongside.